In the image reception test for the file road, the check on the receive log stores the log text in a named local before asserting on it. The test should read and check the log inline, so the assertion stays short and matches the surrounding checks.

FileRoadStoresLogsAndAnnouncesTheDocument today reads the log once into a local `log`. It then asserts that the text holds ";scan.tif;1;" followed by the destination directory and a newline, and streams `log` as the failure message. The local exists only for that one assertion, while the checks around it call helpers such as DestinationFiles and ReadWholeFile directly. So I fold it into the expectation: call ReadLog() for the find, and call it again for the diagnostic message.

The cost is a second file read, and with gtest probably only when the check fails, because the streamed message is likely evaluated only then. That is harmless, since nothing writes the log between the two reads. The exact substring, the npos comparison and the later assertions on newFileNotices_, the tray counts and outputPath all stay the same. No other code has to change, and what the test pins down is unchanged.